SMTP login fails for accounts with long credentials. When the user name or password is long, or the combined AUTH PLAIN string is, the Base64 text sent to the server gets a CR LF in the middle. The server then sees a truncated argument followed by stray text, and authentication breaks. AUTH arguments and MIME encoded words in headers must always go out as one unbroken Base64 line, however long the input is.

Both the SMTP session code and the header-encoding code have their own small `Base64` helper. Each builds an `EncodeBase64` encoder, calls `Encode`, ignores the result, and returns `GetEncoded()`. The comments assume the inputs are short. But `Encode` goes through `EncodeBytes`, which is meant for MIME bodies: once `lineLength` goes above 72 it appends "\r\n", so each line holds 57 input bytes. A password of more than 57 bytes, or an AUTH PLAIN string of account, NUL and password that long, is therefore split. The line break ends the SMTP command early. Header pieces are probably short enough in practice, but they depend on the same assumption.

I want one shared way to encode without line breaks instead of two copies of the helper. I'll give `EncodeBytes` a `breakLines` parameter that defaults to true, so `Encode` and body encoding stay exactly as they are. I'll also add a static `EncodeBase64::EncodeUnbroken` that passes false. Both callers switch to it and their local helpers go away. `EncodeHeaderText` just needs its line rewrapped. In `Authenticate`, the masked log text ("******", "AUTH PLAIN ******") stays the same. Tests should check that inputs over 57 bytes produce standard Base64 with no CR or LF, including the padding cases of length 0, 1 and 2 mod 3. They should also check that short inputs give the same output as before and that `Encode` still wraps at 76 characters.